Two tests in the menus and constraints test file, about how the window system resizes a form, repeat the same five-line reset at the top of every case. Each loop clears OnCanResize, lifts the max-width limit, puts the form back at 40, 30 with size 300 × 200 and resizes its window to match. I want that reset written once in the fixture so both loops share it. Then a later change to the starting state cannot reach one test and miss the other.

The fixture holds the form F and tears it down, but each case in both WindowSystemResizeOfAFormFollowsItsHandlersAndLimits and WindowGivesBackOnceToAWindowManagerThatInsists sets its own starting state inline. That means setting OnCanResize to nullptr, calling SetMaxWidth(0) on the constraints, SetBounds(40, 30, 300, 200), resizing the QWidget to 300 × 200, then Pump(). Other test files in the project are being cleaned up the same way, with repeated setup pulled into a fixture helper, so this belongs with them.

I'll add a protected member to the fixture that takes the window widget and does exactly those steps in the same order, with a one-line comment saying what state it leaves behind. It takes the QWidget as a parameter because each test gets its window itself. F is already a fixture member, so it needs nothing else. The order matters. The handler and limit are cleared before SetBounds so an earlier case's handler or max width cannot clip the reset. Pump() runs last so the assertions that follow see the settled size. Behaviour must not change: both loops keep their assertions right after the call (size 300 × 200 in the first, width 300 in the second). Those assertions stay as the check that the reset worked, and no new test is needed.